A keep list, a file of name patterns for procedures and module variables that are called by name from outside and so count as used, can only be given through the options file's ProcessOptions KeepList entry today. Users want to pass it as --keep FILE on the command line instead. The verdict fixtures should also show that a keep list actually keeps those items from being reported as unused.

The command-line parser maps long options to a Switch value and fills in CommandLine. Today that covers things like --export-json but offers no way to name a keep list, so a keep list can come only from the options file. I am adding --keep to the switch table as an option that takes a value and storing it in cl.Keep. The usage text will describe the file format with the examples Test* and clsPlugin.*, and will say that the flag is used instead of the KeepList entry. Whatever reads the options file probably has to prefer command_line.Keep when it is set, and I still need to check that path.

For the test I give VerdictCase a third field, Keep, that defaults to the empty string, so the existing cases stay as they are. Only when Keep is non-empty do I set app.command_line.Keep before Analyse, which resolves the file through test::SourcePath the same way Expected.verdicts is resolved. The new "keep" fixture should include items that the patterns match, expected as used, and similar items the patterns do not match, expected as unused. That pins down both how the matching works and that the flag reaches the analysis.